8-bit images whose value 0 is not black come out of dotpurge wrong. Examples are a min-is-white gray TIFF, or a BMP whose colour table puts black at some later index. The library treats value 0 as ink whatever the colour table says, so in these files the paper is read as ink. Small holes in letters get "removed", which paints over the strokes around them, and the real specks stay. Despeckling should work the same whichever index black has. The output must keep the input's type, depth, palette and compression. The end-to-end tests should cover both kinds of file.

The program-level test EveryTypeAndDepthKeepsItsForm builds the speck picture for each case. Only the 1-bit and 4-bit cases are painted through the colour table, and they look up the white and black indices in `c.palette`. Every 8-bit case is a gray image: it gets `image.gray = true` and is painted by writing 0 or 255 straight into the byte. That only works because the default 8-bit palette has black at 0, which is exactly the assumption the library makes. So nothing in the test would catch the bug, because no 8-bit case puts black anywhere else.

The fix in the tool maps the first pure black entry to value 0 before the library sees the image and swaps it back afterwards. At the program level I want two cases that exercise that path. The first is "miniswhite-8bit.tif": a gray image with its palette reversed, so value 0 is white and black sits at the top. The second is "palette-8bit.bmp": a real colour palette with a blue entry, a {9,9,9} entry, white and black, so black is at index 3. The rest of the table is padded with {9,9,9} by the existing resize. For that case `gray` must be false, so it becomes true only for 8 bits with no explicit palette. The min-is-white case keeps `gray` and has its palette reversed after the resize. I pick it out by the name prefix, because the case table carries no other field for it. Probably the TIFF writer turns a reversed gray ramp into a min-is-white file, but that still needs a look.

Painting must then go through the palette for every depth up to 8. I'm generalising rather than adding a third special branch. With `per = 8 / bits` and `shift = (per - 1 - x % per) * bits`, 1 bit gives 7 - x%8, the same as before. 4 bits gives 4 for even x and 0 for odd x, also the same as before. 8 bits gives per 1 and shift 0, which fills the whole byte. The index lookup has to search `image.palette`, not `c.palette`, for two reasons. For the gray cases `c.palette` is empty. And after the reversal only the image's own table knows where black and white are. I move the lookup lambda out of the pixel loop so it is built once. The else branch now sees only 24 and 32 bits, so its memset always covers 3 bytes.

There are edge cases to watch. The lookup returns the first match, so duplicate filler entries must not equal black or white; {9,9,9} does not. In the bmp case white is at index 2, not 0, so this case also catches a swap that assumes white sits at 0. The comment above the test should say the picture is black ink on white whatever index black has.

The assertions the test already makes should do the rest. Specks gone and larger shapes kept show that the library got ink at value 0. An unchanged palette and unchanged pixel values for kept ink show the swap back happened. If the swap back were missing, the output palette would differ from the input's, and the test should fail on that.